kelvo-render can write a page only as .png, .svg, .pdf or .calls, or send it to the default printer. Users who drive pen plotters want to write the page straight to an HPGL file, with the .hpgl extension, so the plotter can draw it without a conversion step. The help text and the error for a bad output extension should list .hpgl next to the other formats, so users can find the format and are told it exists when they give a wrong extension.

Today checkOutput asks pageFormatOf for the output name's extension. When nothing comes back, it fails with a message that names .png, .svg, .pdf or .calls, with .webp allowed for frames. The renderUsage text names the same four page formats. Supporting .hpgl means pageFormatOf has to recognise that extension and the page writer has to produce HPGL. That work is probably in other files, and I still need to look at where the format enum and its writers live. In this file the job is to keep the two user-facing texts in step with the new format, so a user who types a wrong extension is told .hpgl is allowed.

I put .hpgl in front of .calls in both places. That keeps the three real image formats first and the debug-like .calls dump last, and the list reads the same in the help and in the error. Adding a word to the usage paragraph makes its second line too long, so I re-wrap the paragraph from that line on. Every sentence stays word for word except for the list of extensions, and the sheet-line names stay in the same order. The frames parenthetical stays as it is. Whether .hpgl should also be accepted for frames is a question for the frames code, not for this message.

A test should check that an output ending in .hpgl passes checkOutput. It should also check that an unknown extension fails with an error string that contains ".hpgl". If there is a help-text snapshot, it needs updating.